The macOS file dialog handler builds its open panels for "open files" and "files and directories" with two nearly identical blocks of setup code. They can drift apart silently. I want one shared way to configure these panels, with the same visible behaviour for both dialogs.

Today showOpenFilesPanel and showFilesAndDirectoriesPanel each create an NSOpenPanel and repeat the same steps. Each applies the initial directory and sets the title and message from dialogTitle. Each hides hidden files, allows choosing files, and does not treat file packages as directories. The only differences are three things. The first is multiple selection: arguments.allowMultiple in one, always true in the other. The second is whether directories can be chosen. The third is the method name passed to applyTypeFilter: call.method in one, kFilesAndDirectoriesMethod in the other. So the duplication comes down to three parameters.

I'll add a static helper in the header, next to the existing static applyInitialDirectory. It takes the parsed DialogArguments, the multiple and directories flags, and the method string, and returns the configured panel as a shared_ptr so that beginSheet can still take it. The header needs the NSOpenPanel and DialogArguments includes for the new signature. Each show method keeps its own result-mapping lambda, since those differ. I'll keep the method argument explicit rather than reading call.method, so the files-and-directories path still filters under kFilesAndDirectoriesMethod. Tests should pin down that each dialog keeps its flags and type filter exactly as before.